Running `set` with `chkShowTitleCards=0` on a ROM whose Show Title Cards box is already unchecked should change nothing, but the linked "Clear" box's byte may be rewritten anyway. The CLI should follow the editor window: the title-card rule fires only when the box goes from checked to unchecked. Every other byte, the other box's included, should be written back exactly as it was read. Otherwise a no-op command silently alters the ROM.

The editor links Show Title Cards, at 0x3910 in a Sonic 1 ROM, to a companion "Clear" box at 0x3914. When Show is unchecked, the window also checks Clear, which in the byte means its low bit drops (0xD1 becomes 0xD0). My suspicion is that the `set` path runs this rule whenever the new value is 0, not only when the value changes. It may also rebuild the other box's byte from a normalised value instead of keeping the byte it read. Either way, `set` would write something the window would not, even though the existing test claims that `set` writes what the windows save writes. The fix I want is to compare the assigned value with the one the box currently shows, and to run the rule only on a checked-to-unchecked transition. Any byte the command does not own stays as read.

A table-driven test pins this down with three cases, each starting from a fresh Sonic 1 image. First, Show already off (0x10) set to 0 leaves both bytes as they are, Clear at 0xD1. Second, Show turned on (0x10 to 0x11) leaves Clear at 0xD1. Third, Show turned off (0x11 to 0x10) is the one case where Clear becomes 0xD0. Each case checks that the command exits with status 0 and then reads back both bytes from the saved file. The messages name the assignment and the starting byte.